Two host implementations of the presets menu each translate the menu's break code and chosen line into the key that closed it, using identical duplicated logic. The mapping should live in one place so both hosts stay consistent and it can be tested on its own.

Today each host's presets menu call ends with its own switch on breakCode. Index 0 maps to Insert, 1 to Delete and 2 to Rename, matching the order Ins, Del, F4 in kBreakKeys. Any other value falls back to the chosen line: Enter if it is non-negative, Escape if it is -1. The two copies are the same, so a change to the break keys or their order would have to be made twice, and a slip in one copy would make the hosts behave differently. I will put a small inline free function next to PresetsKey in the shared header, taking the break code and the line. A virtual on PresetsUi is not needed, because the mapping does not depend on the host.

One host's code type may differ from long long. I take the code as long long so both convert to it cleanly. Each host then just returns the function's result. The comment should record the key order, since the function relies on kBreakKeys staying in step. A test should pin down codes 0, 1 and 2, and check that any other code, including a negative one, gives Enter for line 0 or above and Escape for line -1.